The Win32 and Qt window operations each carry their own copy of the same machinery for batching text changes to edit boxes. That machinery queues changes under a mutex, decides when to schedule a flush, merges consecutive appends, and keeps per-box line counts that still count queued changes. The two copies are hard to keep in step, and a fix to how a run counting lines sees pending changes must be made twice.

The batching and line-count bookkeeping should live in one shared place. Each platform should keep only the part that touches its widgets, and behaviour should not change.

Today Win32WindowOperations keeps three things under mutex_: a vector of Change records in pending_, a flush_scheduled_ flag, and a lines_ map of LineTally per result box. queue() pushes the change and flushes at once when called on the window thread. From another thread it posts wm_schedule_flush only when no flush is already scheduled. flush() copies pending_ without removing it and sets flushing_. It then walks the changes, gathering consecutive appends per box into one insert and applying a replace only after the appends gathered so far. Afterwards it recounts every known box and, under the lock, erases the applied changes and stores the new tallies. line_count_now() reads a tally and replays still-pending changes onto it, so a run sees each change exactly once. The Qt class has the same structure with QString names and std::string text.

The duplication is the problem. The delicate parts are keeping changes queued until the new counts are published, coalescing appends, and replaying pending changes when counting. They are platform-neutral, yet each class writes them out by hand. I want a shared shell::TextBatch, templated on the text type and the tally type, to own the queue, the mutex, the scheduling flag, the flushing state and the line tallies. Win32 then holds a TextBatch<std::u16string, LineTally>, and Qt holds a TextBatch<std::string, LineTally>.

The batch has to reach the widgets somehow. Alternatives are virtual hooks on the operations class or callbacks passed to flush(). I prefer a small nested Boxes adapter handed to batch_.flush(), with replace, append and tally members. The batch can call these as a template parameter with no virtual cost, and the adapter, being nested, can use the private controls_, after_cr_ and box_lines. The Win32 append body stays as it is: select the end of the text, EM_REPLACESEL, redraw, scroll the caret. tally() goes back to reading box_lines and overlaying after_cr_, as the old recount did. Because the Qt tally gains add(const std::string&) and lines(), both tally types expose the same interface to the batch.

Some edge cases must come through intact. control_changed() used to recount only boxes already in lines_ and only when not flushing. It now asks batch_.flushing() and batch_.recount(name, ...), and resets after_cr_ only when recount reports that it knows the box. That recount now happens whether or not the box is known; the old code looked only up the map. That is harmless, because box_lines only sends messages to the box. queue() keeps the same rule: flush on the window thread, and post only when batch_.queue() says no flush was already asked for. I need to check that TextBatch::queue returns true only on the first unscheduled off-thread request. The old code never set the flag on the window thread, and I must confirm the batch does the same, or the flush it runs itself must clear the flag. RunView::line_count falls back to counting read_text when the batch does not know the control, which matches line_count_now returning nullopt.

Beyond this file, the Win32 header drops Change, mutex_, pending_, flush_scheduled_, flushing_ and lines_ and declares Boxes. The Qt class gets the same treatment, and its constructor registers boxes through batch_.count_lines. The shared header and its implementation have to exist in shell.

Tests should pin the batch down on its own with a fake Boxes. Consecutive appends to one box should arrive as a single append. A replace should split appends and keep their order across boxes. line_count during a flush should count each change exactly once. A user recount while flushing should be ignored. Only the first off-thread queue should ask for a flush until that flush runs.